The ability panel and the journal book both keep a row of items that fly in along a curve, and each keeps its own copy of that logic. Each has its own item type, its own save and load code, and its own "invalid flight progress" error. The two copies are drifting apart. I want them to share one implementation. After that, a damaged save reports the same progress error from either panel, and both panels load their GUI layout the same way. The ability tests also need a panel with real buttons, so that items can fly into the ability button and the book button.

Today the ability test fixture derives from PlayFixture. It builds an OAbility with a logic and an empty ability world, but it never gives the panel a GUI layout. That worked while the ability tracked items only as names with a flight progress. Once the ability and the journal book share an item-bar base, the panel resolves each item against buttons in its GUI data and draws trail effects between them. A test that sends "crystal" flying needs those buttons to exist. The journal book already moves from poking GuiData through OXmlDataCache to calling LoadGui, so the ability should load its GUI the same way.

I'll base AbilityFixture on ItemBarFixture rather than PlayFixture. I expect ItemBarFixture to bring the shared setup for item bars and the `data` writer, but I still need to check what it provides. In the fixture I write a small layout to "gui/test_ability_items.gui". It has buttons for "crystal", "glyph" and "journal", with "journal" carrying gui_id "book_button" so it matches the book's lookup. It also has effects for "object_to_ability" and "object_to_book", the two trails the items use. I generate the XML in a loop rather than keeping a fixture file on disk, so that the test stays self-contained. After wiring the logic and world, I call ability->LoadGui.

Other code has to change with this. The tests switch from OnItemArrived to StartCharge, and MouseItem becomes a pointer. The progress error for both panels becomes "Corrupt save: item bar progress outside 0..1", and the tests pin that down for -0.5, 1.5 and nan. New tests should check that items fly into both the ability button and the book button and come to rest within a bounded number of ticks.